The shared table-driven test that checks "Escape acts as the Cancel button" has grown into a catch-all. To build all its dialogs it needs a network-adapter catalogue, application options, a project with a comm type, and headers such as the offline-compare and target dialogs that nothing else in this test file uses. Several of those dialogs also have, or should have, their escape behaviour checked next to the rest of their own tests. The shared table should cover only the dialogs that have no other home for this check, with the setup trimmed to match.

`DialogRoad.EscapeIsTheCancelButton` loops over a `cases` table. Each entry has a label, a factory returning a `DialogBase`, a string (probably the control that gets focus before Escape), and a flag saying whether the dialog has a Cancel button at all. Today the table builds Add Network Adapter, Configuration, New Project, Rename, Reset to factory default and Compare, along with the entries before Properties, Properties itself, Inquiry (Exit), Serial Communication Setting and Validation Result (no Cancel). Feeding that set needs `NACatalogue adapters`, `AppOptions options`, `project.commType = "TCP"` and a `SetPrjCommInfo` call with `kCommTcp`. It also needs `CompareOfflineDlg.h` and `TargetDlg.h`, which probably exists here only for `CResetFactoryDlg`.

I plan to drop the Add Network Adapter, Configuration, New Project, Rename, Reset to factory default and Compare rows. With them go the locals that only those rows use (`adapters`, `options`, the `commType` assignment) and the two includes. `catalogue`, `textIds`, `project`, `adapter.comPort`, `frame` and `output` stay, because the remaining rows still use them. `AddNaDlg.h`, `ConfigDlg.h`, `ProjectNewDlg.h` and `RenameDlg.h` also stay, since other tests in this file, such as `RenameRefusesBlanksAndTrims`, probably still use those types. I prefer shrinking the table to keeping the rows and merely sharing the heavy setup: the setup is the symptom, and every new dialog added to one central table only makes it worse.

The risk is losing coverage. Before removing a row I need to confirm that each of those six dialogs has its Escape-equals-Cancel behaviour asserted in its own tests, which are probably being added or extended alongside this. If any dialog lacks that, I add the check there rather than leave a gap. I also need to check that `kCommTcp`, `NACatalogue` and `AppOptions` are not referenced elsewhere in the file through these includes, so the build does not break. The "(no Cancel)" Validation Result row stays, so the negative branch of the loop is still exercised.

What the trimmed test should pin down: for each remaining dialog, pressing Escape behaves exactly like Cancel, meaning the dialog closes with the cancel result and nothing is committed to `project` or `output`. For the dialog without a Cancel button, Escape does not produce a cancel result. The loop body stays the same, so those assertions carry over unchanged for the rows that remain.